Fades and crossfades do not end where they should. A fade in that takes time stops one step short and leaves the screen slightly darkened. A fade out never reaches full black. A timed crossfade leaves a trace of the old picture. Even a zero-length fade to the picture blends the black layer at alpha 0, which marks every pixel's unused byte, so the screen no longer matches the source pixel for pixel. Every fade should finish on its exact end state: the unchanged picture, plain black, or the new picture itself. Screen comparisons and later drawing depend on that.

Right now `fade` steps `alpha` from its start value. Each pass draws a frame, flips, then adds or subtracts the step from `alpha_step`. The loop stops as soon as `alpha` crosses 0 or 255, and the crossing value is never drawn. So the last frame a fade in shows still carries some black, and the last frame of a fade out is not fully black. `crossfade_surfaces` has the same shape as a do-while: the final frame drawn has `alpha` below 255 unless `seconds` is not positive. Only the zero-seconds branch draws an end state, and for a fade in `fade_frame` draws it by blending `black` at alpha 0. That still goes through the alpha blitter and writes the unused byte of every pixel, so the result is not byte-equal to the source.

I want `fade_frame` to draw the two ends of a fade without any blending. At `alpha >= 255` it fills the surface with `SDL_MapRGB(..., 0, 0, 0)`. At `alpha <= 0` it only copies the source and returns. In between it keeps the blend. I also need a matching helper for the crossfade. It blits `from` and then `to` with `SDL_SRCALPHA` at the current alpha. At 255 it sets `to` opaque with flag 0, so the last frame is a plain copy of the new picture.

With those helpers, both loops only run when `seconds > 0`. After the loop, both functions always draw the end state once and flip. That removes the separate zero-seconds branch and also fixes the short last step. I prefer this to clamping `alpha` inside the loop and doing one extra pass. A clamped blend at 0 or 255 would still go through the alpha blitter, and it is the blit itself that marks the unused byte. The old `alpha < 0 ? 0 : alpha` clamp could never fire inside the loop anyway, so I drop it and pass `alpha` straight through.

There are some edge cases to check. A fade out with a null source is fine, since the black end is a fill and never touches the source. The cast to `Uint8` only sees values from 0 up to but not including 255 now. The crossfade's final frame leaves `to` with its SRCALPHA flag cleared, where before it stayed set with a leftover alpha. I should probably look at whether any caller blits `to` again afterwards and relied on that flag. The header comment on `fade` should also say that fades end on their end state, with zero seconds showing it at once.

A test should drive the pacing through `ticks_ms` and `wait_ms` and cover four cases. After a timed fade in, the screen is byte-identical to the source, unused bytes included. After a fade out, every pixel equals mapped black. After a timed crossfade, the target equals `to` exactly. A zero-second fade or crossfade gives the same results after a single flip.